The simulator's calibration-mode call does not behave like the hardware. Data-acquisition boards accept any non-negative mode, although only dynamic-signal boards keep calibration per mode. Mode 0 is ambiguous: it means both "measuring" and the first calibration mode. A mode can be changed while a stream runs. A synchronized group's master does not switch its members. Separately, updating parameters with QlUpdate::TriggerLevelDacs does not load the comparator thresholds and AC/DC switches from the adjustment record. Passing -1 should return the inputs to measuring.

Today QlSetCalMode writes b.calMode directly in the export layer. It rejects negative modes, and for a dynamic-signal board also modes at or past calModeCount. For any other flavour it stores whatever it gets, and 0 doubles as "measuring". I'm moving this into SimLibrary::setCalMode because the rules need groupOf, groups_ and acquisitionOf. A Daq library throws NotSupported. A group master applies the mode to every board in groups_[*g].boards(); a board that isn't a master affects only itself. -1 (kCalModeOff) becomes the measuring state and the default in Board, so dsaCalMode and aiInputVolts can tell a forced mode from one picked by rate. I check every member first, for range and for a running acquisition (AlreadyStarted, since streams take the inputs when they start), and only then write any of them. A failure on one member then leaves the whole group unchanged.

For the comparators, updateParams copies b.adjustment into b.loadedAdjustment when the selector includes TriggerLevelDacs. sourcePassesEdges reads the loaded copy, not the record, so editing the record has no effect until that update. Where the power-on load is set still needs a look. Tests should cover these cases: Daq returns NotSupported; -1 is accepted; a mode equal to calModeCount is rejected; a master with a started member fails with no member changed; and a master switches all its members. They should also check that edges reach a counter only after TriggerLevelDacs loads thresholds the wave can cross.